Images and other streams that use a predictor are only un-predicted when they have 8 bits per component. With 1, 2, 4 or 16 bits per component the data comes back still carrying the filter-type bytes or the differences. Bilevel scans, 4-bit palette images and 16-bit photos then decode to garbage. The predictor should be undone for all of these depths, using the byte and pixel layout the PNG and TIFF predictors define for packed and 16-bit samples. Depths outside these five can keep passing through untouched.

Today `UndoPredictor` gives up at once unless `bitsPerComponent` is 8. `UndoPng` and `UndoTiff` both assume one byte per sample. They take the row length as colors times columns, and they take the distance to the previous pixel as `colors` bytes. For any other depth the caller gets the encoded stream back. For PNG predictors that stream still has a leading filter byte on each row, so even the row boundaries are wrong for whatever reads it next.

The cause is that both helpers work in samples where they should work in bytes and bits. I am threading `bits` into both helpers and computing each row as colors times columns times bits, rounded up to whole bytes. Each row is padded out to a byte boundary, so the rounding is needed for 1-, 2- and 4-bit rows whose bit count is not a multiple of eight. The guard in `UndoPredictor` now lets 1, 2, 4, 8 and 16 through. Any other depth is still returned unchanged, as before.

PNG filters always act on bytes, so `DecodePngRow` itself needs no change. Only the stride it is given does. That stride is the number of whole bytes in one pixel, with a floor of one. For packed depths where a pixel is smaller than a byte, Sub, Average and Paeth then look one byte back. For 16-bit samples they look `colors * 2` bytes back. The earlier code passed `colors`, which is only right at 8 bits.

TIFF predictor 2 is different because it works on samples, so it needs one branch per layout. The 8-bit case keeps its current byte loop. The 16-bit case reads big-endian pairs, adds the sample `colors` positions earlier, and keeps the low 16 bits by writing back through two `uint8_t` casts. The packed case finds each sample's byte and shift, packed MSB-first. It adds the earlier sample modulo the sample range and rewrites only that sample's bits. That leaves the other samples in the byte alone, and it also leaves the padding bits at the end of the row alone, since the loop stops at the sample count rather than the byte length. Each pass reads the previous sample after it has already been decoded, which gives the running sum the predictor needs. The existing restriction of `colors` to 1, 3 or 4 in `UndoTiff` stays as it is.

Some edge cases need watching. A PNG row that does not fit even once still returns empty. A 1-bit, one-colour row of ten columns must come out as two bytes, not ten. Packing the shift and byte offset needs `std::pair`, so I am including `<utility>`. `std::max` is also used now, and whether `<algorithm>` is already reachable here still needs a look. Callers should already be passing the real `BitsPerComponent` rather than a hard-wired 8, but that probably deserves a check as well.

Tests should cover the following:
- A 1-bit PNG-predicted image whose width is not a multiple of eight, checking both the decoded bytes and the row count.
- A 16-bit RGB PNG stream using the Sub filter, to confirm the six-byte stride.
- A 16-bit TIFF row where the low byte carries into the high byte, and one that wraps past 65535.
- A 4-bit and a 2-bit TIFF row that wrap modulo the sample range and leave the trailing pad bits as they were.
- A depth such as 12, which must come back byte-for-byte unchanged.